Several test and benchmark files pin the sign link protocol version by hand. Each one repeats the same stored-protocol-choice setup inline, and some wrap it in a local helper. Tests should pin a version with one shared test-support call, so the setup stays consistent and cannot drift between files.

Right now the Rig constructor in this file installs a lambda through SetProtocolChoiceReader. The lambda builds a StoredProtocolChoice with rootOpened set true, softwareVersion copied from programStamp, and protocol set to 3. The benchmark file has a local UseVersion(int) that does exactly the same thing for any version. That is the same copy-pasted block in two places. If the meaning of those stored fields ever changes, each copy has to be found and fixed on its own. I'm moving this into testsupport/sign/protocol_choice.h as testsupport::UseProtocolVersion(int) and calling it with 3 here. I'd rather have that than leave UseVersion in the benchmark and have tests include a benchmark helper, because the other sign fixtures already live under testsupport/sign.

The shared helper has to set rootOpened, softwareVersion = programStamp and protocol the same way the inline code does, or the Rig would quietly pick a different protocol. The benchmark's local UseVersion goes away and its two callers switch to the shared function. Other tests with the same inline lambda probably exist and still need a look. The existing transfer tests running at version 3 should be enough to show nothing changed.